The photo album build ignores write failures. If the album folder, the thumb folder or a year's thumbnail folder cannot be created, or a thumbnail cannot be written, the build carries on as if nothing happened. It keeps trying to write more files and ends up with a partial album that looks finished. What is wanted: the first failed write or folder creation stops the thumbnail output, and the failure is recorded so the build as a whole can report it. Users should not be handed a broken album without being told.

Right now WriteAlbumThumbnails calls CreateDirectoryW for the album folder, for its thumb folder and for each year's thumbnail folder, and discards every result. WriteThumbnail then writes through thumbnailFiles->Write or WriteFileBytes and also drops the outcome. Nothing can tell a missing disk, a full volume or a blocked path apart from success. Other parts of the build are moving to a shared write tracker, settings.writes. The month page writer already uses it: it checks Failed, calls MakeFolder before writing, and passes each write's result with its path to Check. Thumbnail output should follow the same pattern so there is one record of the first failure per build.

So I create folders through settings.writes->MakeFolder and return as soon as any of them fails, before the jobs of the year whose folder failed are queued. In WriteThumbnail I wrap whichever write is used, the packed thumbnail file or the plain file, in writes->Check together with the path. The function also returns early once Failed() is set. Thumbnails run on worker threads, so a later job can start after an earlier one has failed. Checking up front means no job that starts once the build is already lost writes anything. I would rather do this than abort the parallel loop, which would be more intrusive. I still need to confirm that the tracker's Failed and Check are safe to call from several workers at once, and that Write and WriteFileBytes now return a result Check accepts. Both are probably in whole_file.h, which I include in place of album_text.h. Nothing else in this file probably still uses album_text.h, but I have to verify that.

The Holds shortcut runs after the Failed check, so an existing entry is also skipped once the build has failed. That does no harm, because nothing would be written for it anyway. I also take the chance to clarify the comment in ThumbnailOf: a thumbnail the cache refused to store is kept in heldThumbnail until its file is written.

Tests should cover three cases. An unwritable album folder means no thumbnail jobs run and the failure is recorded. A failure on one thumbnail write means later WriteThumbnail calls write nothing. A clean run writes every thumbnail exactly as before.